Every table carries two list pointers purely so the cycle collector can find all live tables. That makes each table larger than it needs to be. Tables should be smaller, ideally small enough to stay in the allocator's fast bins. The collector must still reach every live table and run about as often as it does now.

Right now the `Environment` constructor pushes the table onto the head of an intrusive doubly linked list through `newer`/`older` and decrements `tableBudget`. The destructor unlinks it and increments the budget. The collector walks that chain. Those two pointers cost 16 bytes per table. The collector never uses the order, so I can drop the chain. I'll keep a global array of table pointers, and each table stores only a 32-bit index into it. Removal swaps the last entry into the freed slot and updates that table's index. When the table is itself the last entry, the swap is a harmless self-assignment. I'll also move `gcRefs` to the front of the struct so it fills the padding after `Obj`.

The countdown budget becomes a threshold on `tableCount`. After a collection, the next one runs at the live count plus the larger of 10000 and the live count, saturating at `UINT32_MAX`. The array grows by doubling and throws `bad_alloc` if the doubled size wraps or `realloc` fails. I never free it, because tables are destroyed during static destruction too. Swap-removal reorders the array, so `collectCycles` must gather its garbage before releasing anything and must not walk the list afterwards. It already gathers first, but I'll add a comment saying so.

Tests should create and destroy tables in mixed order and check that `tableCount` returns to its baseline. They should check that cycles are still freed and live tables kept, and that growing past the initial 1024 slots works. They should also check that a collection triggers once the count passes the threshold.